When the page assembler is shut down or a job is abandoned, an in-progress page assembly or section PDF keeps running until every tile or page is decoded and written. Long encodings should stop soon after cancellation, report a cancelled failure rather than a disk error, and leave no partial output behind.

Today OwnedTmpFile takes only a target path. It opens target + ".tmp" and writes until done, and its destructor discards the tmp file. The worker thread already has a stop token, but jobs are nullary, so assemblePage and writePdf cannot see it. Checking the token between tiles or pages in those loops helps, but the file writes after the last decode (cairo's PNG or PDF encoding flushing into the tmp file) can still take a long time. So I give OwnedTmpFile an optional std::stop_token, defaulting to an empty one so other callers keep their behaviour. Its write refuses with ECANCELED once stop is requested, and the encoder then fails at its next write.

writeFailure has to map ECANCELED to Cause::cancelled instead of fileFailure, otherwise it reads as a disk error. The Job type takes the token, and run passes it through. A test should request stop, then check that write returns false, that writeFailure reports cancelled, and that the destructor leaves neither the tmp file nor the target.